On the cash-desk payment form, typing a visit number that does not load leaves the previous patient's name, totals and file number on screen, so a payment could be recorded against the wrong case. A visit that fails to load should leave nothing behind.

Today, leaving sh_p calls LoadPatient, and ComputeCaseTotals runs only if that succeeds. When the load fails, nothing is cleared, so the old name, n_father, FileNo and totals stay on screen. Clearing happens only in the textChanged handler when the box is emptied. I want one place, showVisit, that runs both steps, and a LoadedVisit member that records which visit is actually on screen, with 0 meaning none. On failure, forgetVisit and nothingRead wipe the patient, the totals and the file. A database error should also clear the visit number itself, so that no number is left that looks valid. FormShow and the leave handler should both go through showVisit rather than each repeating the load-then-compute pair.

I also keep the kind CodePair in m_kind so FormShow can call lookupName once the form is shown. That way a form built at start-up reads nothing from the database until it is shown. A test should check that a bad visit after a good one leaves the name, totals and FileNo empty, and that LoadedVisit returns to 0.